The merge session, the three-way merge, the two-way compare and the HTML report read options such as ignoring blanks from the global app settings. Callers cannot pass their own options, and tests have to guard and reset global settings. Each run should take the text options it was given explicitly.

MergeSession today builds its ThreeWayMerge from only the three LineFiles. The merge and the compare underneath probably pull IgnoreBlanks and similar values from settings::appSettings(), the way compareFiles and HtmlReport do. So the session's behaviour depends on hidden global state. The fuzzer calls input.apply() to set that state, and the session test keeps a SettingsGuard. I am passing a const TextOptions& through the constructor into m_merge. The files are loaded with the same options, so the merge sees options that match how they were read. Holding options inside the session instead of passing them down would keep the global dependency in the layers below, so every layer takes them as a parameter.

This file also includes core/file_saver.h. The session probably needs only core/edited_bytes.h, so I am swapping the include. Any other callers of MergeSession, such as the merge window, still need a look so they pass options. The tests should build a session with default TextOptions and no settings guard. The fuzzer should also pin down that a session started from given options writes exactly what the merge writes.